Several sources in the game checker, in its tests and in the host it reads blocks through, have drifted from the project's formatting style. Some lines run past the column limit, a long nested ternary and a column of enum comments are aligned one column off, and one test's includes are out of order. Running the formatter over these files reports differences, which adds noise to every later review of real changes. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or finding keys.

This is a formatting pass with no behaviour change. In GameWalk, RunStartFor returns the label-table entry or the script position in one long ternary line. LookAtPage builds the glyph record header pointer through SceneBytes in one over-long statement and builds the PictureOffPage key by joining many std::to_string pieces. In Take, the nested ternary that picks StateKind::Stopped, Ending or Waiting has its question marks and colons one column to the right of where the formatter puts them. The InvalidOpcode call also carries its key expression on the first line, past the limit. None of this is wrong at run time. These are only the lines the formatter rewrites.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. The other files in the same set show the same pattern. ForEachStateSpan's slot loop and RestoreEngine's length computation are too long. The NumberIn check has an awkwardly broken lambda, and the FindUnused warnings overrun. So do the blocksEntered loop, the click events text and the CheckHost oversize message. The FindingKind enum's trailing comments sit one column too far right, and the check command test lists the game_check include before the support and blockwriter includes, out of alphabetical order.

I take whatever the project's formatter produces rather than wrapping lines by hand to my own taste. Hand wrapping would just be undone the next time someone runs the tool. For example, I could break the PictureOffPage key after a different `+`, but the formatter's choice is the one that stays stable. For a long expression it moves everything after the `=` onto a continuation line, as with `header` and `errors_[number]`. For the long calls it moves the arguments that pass the limit onto continuation lines, and I follow that. The short one-statement for loops are only split under their heads. I don't add braces, because that would be a style decision beyond the formatter's output.

The main risk is changing text by accident. Each split string concatenation must keep every literal byte the same. That matters most for the finding keys like "picture:…", "opcode:…" and "unreadable:…" and for the events text with its embedded newlines, because tests and replay files probably match these exactly. The split has to fall between the `+` operands and never inside a literal. Moving the include in the test could in principle change behaviour if a header depended on being included earlier. These headers should be self-contained, but that is worth confirming by building the test.

Nothing beyond these files needs to change. To verify, the whole project should build, the existing check tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I don't need a new test, because no behaviour changes. The existing assertions on finding keys and message text are what confirm the strings survived the rewrap.